Opening the picture clip editor with no usable picture still brings up the host window. This happens when nothing is selected, the selection is not a picture, or the picture's source is gone. The user gets an empty editor and a "not a valid file" warning. In those cases the host should not open at all. The panel that was showing before should stay as it was.

Today THostWindow::OpenHost sets code_ and number_, computes the layout for the new code and title, and tears down the old panel_ before it ever asks factory_ for a panel. So the factory can only hand back a panel to show, and OpenHost shows its widget whatever it is. When the clip editor has nothing valid to edit, ClipEditorPanel still builds a TPict, fails to open it, and warns. I want the factory to be able to say "show nothing", and OpenHost then simply hides.

That means calling the factory first, before any state changes. If the returned panel has hideAtOnce set, OpenHost calls hide() and returns. code_, number_, the placement and the old panel all stay untouched, so the hide runs under the code that was actually showing. The early return for the first-time setup with code 60 stays ahead of the factory call, so the factory is not even asked while that setup is up.

In ClipEditorPanel, any code other than kToolNewPicture needs a sole selected picture whose source FindSource can still find. Otherwise it returns a panel with hideAtOnce set. A test should pin down two things. First, after a hideAtOnce panel the window is hidden and code_ and the previous panel_ are unchanged. Second, a valid selection still opens the editor normally.